The control-file fixture in the header panel tests packs several entries onto each line with uneven wrapping. That is hard to read and does not match the one-statement-per-line style being applied across the codebase. I want it laid out consistently, with no change to the test data.

kControl is a Lines initializer holding ten entries: "0150", three "line N" fillers, "TENIS VELMOR", the Confirm, Etiquetas and Fecha lines, "DATAMAX" and "Q". They are currently wrapped several to a row, so the position of each entry is hard to see. That matters because the HeaderPanel tests pick lines by index, and line 9 is the printer language and line 10 the prefix. The rest of the code is moving to a stricter layout, with if bodies and loop bodies on their own lines and short functions expanded. This table should follow the same style, probably as the formatter's output, so that later reformatting leaves it alone.

I'll put one string per line, aligned under the opening brace, and not pick my own wrapping. Every string and its order have to stay exactly as they are. That includes the odd padding in "Confirm:   ", the "-cut" suffix and the "!" after the date, since those probably test truncation. Nothing else in the tests should change, and the existing HeaderPanel tests should pass unchanged.